When a booking that has just been posted drops out of a filtered view, for example the last open direct-debit booking being marked done, the after-post rule reads the wrong record, or none at all. The remembered payment kind then goes wrong.

The grid is also told about inserted and removed rows only after the fact. While it reacts, it can ask the table to move and post one record's buffer into another.

Moving over a record that was put into edit but not changed still runs the post checks, so unchanged imported bookings get refused. All three must stop happening.

Right now the afterPost callback receives only the table. The rule that remembers the payment kind reads Zahlungsart from the current record. Once a post makes the record leave the filtered view, the current record is another one, or there is none. I give afterPost the posted row and add a rowText overload that takes a field name, so the rule reads that row directly. The rule and the test lambdas have to change to match. A test should post a booking under a filter that then hides it, expect recordCount 0, and expect LetzteArt to equal that booking's kind.

For the views, the table emits only rowInserted and rowRemoved after m_view has already changed. The model calls beginInsertRows late, and a selection change during that can call setRecNo while the table is half changed. I add rowAboutToBeInserted and rowAboutToBeRemoved, sent before the change, and an m_changing flag that is set between the two signals. While it is set, setRecNo does nothing, and first, next, prior and last throw through requireSettled. I prefer this to queuing the moves, because the table places its current record itself once the change is done. Because of this, the view logic moves into helpers: placeRow, eraseRow, addToView and removeFromView. The old viewPosition goes.

The navigation methods now call leaveRecord instead of post. If the record is in Edit and unmodified, it is cancelled, so no checks run. setRecNo has to find its target again after posting, since the post may reorder rows. A test should move over an imported record that the checks would refuse and expect no error.